The fake device can only send success, error, unknown and unexpected replies. Now that responses carry the priority family, tests need it to answer with a priority GetToken reply. Add a `token` reply whose token is the configured `--error-text`, usable wherever a reply kind is accepted.

Today `reply_envelope` builds each reply's bytes by hand. The Error case writes a key, a varint length and then the text. A token reply needs three nested length-delimited levels. The Token message carries the text in field 1 under key 0x05. GetToken holds that Token under key 0x11, and the Priority tag holds GetToken under key 0x21. Each level needs the byte count of the one inside it, and `append_varint` can only write that count once it is known. So I build from the innermost level outward, each level in its own vector. Hard-coding the lengths would break for tokens long enough to need multi-byte varints. I reuse `error_text` as the token rather than adding a parameter, which keeps the signature and the server's single `--error-text` option.

Beyond this function, `ReplyKind` needs a `Token` member, `parse_reply` has to accept "token", and the help text and the header comment need updating. A test should pin the exact bytes, for example that an empty token yields 21 04 11 02 05 00. It should also check that a longer token decodes as Priority(GetToken) with the same text, probably through the response decoder.